In design mode, double-clicking a box on the board does nothing visible. It should open that box's property dialog, as the pop-up menu's property command is meant to, and leave the clicked box selected. Users expect a double click to edit the box.

Today MouseController already emits boxDoubleClicked with the box index. The existing test confirms that this happens in design mode and not in edit mode. MainWindow, though, only wires openRequested and pageSetupRequested, and its comment says the property dialogs are not connected yet. So the signal reaches nothing. I'll connect boxDoubleClicked in MainWindow to the property-dialog helper from dialogs/property_dialogs.h. While I'm there, I'll give BoxMenus its propertyDialog callback so the menu and the double click share one path. Routing it through MainWindow makes more sense than having MouseController open dialogs itself, because the window owns the document and the prompter.

The hard part for the test is that the dialog is modal, so mouseDClick would block. A QTimer polls QApplication::activeModalWidget, records its windowTitle and closes it. The test then checks three things. The signal still fires once with the right index, the opened dialog is the label one ("标签属性"), and the selection is exactly the clicked box.